The refusal-case table in the password policy test runs to one line per entry, which makes a short list look longer than it is. Group the entries more compactly, keeping every case and its expected refusal exactly as they are.

The test RefusesShortWeakAndRepeatedPasswords builds an array of Case entries, each pairing a password with its expected refusal. Two entries expect kPasswordTooShort: "Abc1234" and a seven-letter Arabic string with a note that characters, not bytes, are counted. Five expect kPasswordTooWeak: "PassWord", "ADMIN123", "1234567890", "zzzzzzzz" and eight spaces. The loop then runs check_password_policy on each entry. Today every entry sits on its own line. I want to pack them several per line, grouping by kind. The two too-short cases go together on one line, and the too-weak cases fill the next two lines.

This is purely a layout change, so the test's behaviour must not move. The same seven entries stay in the same order with the same expected refusals. The trailing comment about the 7 letters and 14 bytes has to stay on the line that holds the Arabic string, so it still describes that case. I will keep the trailing comma before the closing brace. After the change, the test should pass exactly as it does now.